The help tests check only the English help file. The program now ships help in German, French and Spanish as well, and nothing confirms that those files are complete. Each one should have a contents topic and the three numbered topics with titles, links between topics that all resolve, a Keys topic, the build instructions and the licence text. The worked dice examples in each language's rules also need to hold, because a wrong example teaches players a wrong game. A broken or half-translated help file should fail the tests, not reach players.

Today shippedFileIsWhole and workedExampleHolds both read the single ShippedHelp file, which is the English one. shippedFileIsWhole checks that the contents topic exists, that contexts 1, 2 and 3 exist with titles, and that every "#id" link points to a real topic. It then checks English phrases in the rules, such as "Roll Dice", "Alt+X" and "house rules", looking in either the rules topic or the keys topic. It also checks that context 2 mentions "./bootstrap.sh run" and "./bootstrap.sh test", and that context 3 carries "Permission is hereby granted". workedExampleHolds works through the data-dice lists in context 1. Neither test ever opens TALYROLL_de.HLP, TALYROLL_fr.HLP or TALYROLL_es.HLP.

I don't want to copy each test four times, so I'll make both data-driven. A shippedFileIsWhole_data function adds a "file" column with one row per file, built from TALLYROLL_HELP_DIR. workedExampleHolds_data just calls it, which keeps the list of files in one place. Both tests then QFETCH the path and read that file instead of ShippedHelp. The row names are the bare file names, so a failure says at once which language broke.

Not every check holds in every language. Structure, links, the keys topic, the bootstrap commands and the licence line are all language-neutral. The commands and the licence stay in English in every file, presumably because they are literal commands and the legal text. So I move those checks above a point where non-English files return. The list of English terms for the rules can't apply to the German rules, so those checks stay English-only. Each language's terms belong in the languages test instead, where helpSpeaksTheLanguage compares the help text with the captions the windows actually show. That test also checks that the Keys topic names each button's mnemonic letter. The early return compares the fetched file against ShippedHelp. That relies on ShippedHelp being spelled exactly as TALLYROLL_HELP_DIR "/TALYROLL.HLP", which I still need to confirm. Otherwise the English row would skip its term checks without anyone noticing.

The worked-example test needs nothing language-specific except what its regex reads. The regex matches the data-dice attribute on the ul, and I expect the translated files keep the same markup and the "n = sum" line form. If a translator wrote the sums another way, the test should fail. Those lines are what the check exists to catch.

For the tests to pin down: every shipped file parses with no error, has the contents, numbered and keys topics, and has no dangling links. Every file's examples obey the rule. English keeps its term check, and the translations' wording is covered in the languages test rather than here.